Today, once a filing in the working file is cut short, there is no way to carry it on; the user has to start over, and starting a new report can push an unfinished one out of the way. Users want to pick an unfinished report and continue where it stopped, with earlier unfinished filings kept rather than lost.

At present, mode "W" in writeLineToFile renames any non-empty working file to NAME.previous by itself. That is one slot, and a filing without an account is kept too. I am moving the keeping into a rotation in keepWorkingFile: only files with an E record that were not saved as a report are kept, up to NAME.previous-5. I am declaring keepUnfinishedFiling here because cNeededRoutines is where failures reach program.fail. writeToFile calls it before a "W" write, and if it returns false nothing gets written.

resumeFiling also belongs here. It reads the chosen file and requires it to start with "A,". It runs checkReport and lets line errors block the resume, while warnings do not. If the chosen file is not the working file, the working file is kept aside first and then replaced safely. Tests should cover a file holding only the A record, which lands on the employer screen; a file with errors, which is refused; and the rotation order.